The settings file header declares its option and display-switch arrays with bare counts of 7 and 5. The reader and writer keep their own private lists of line keys, and the test fixtures write the whole file out by hand as one long literal. Nothing ties these copies together, so adding or reordering a setting means editing several places and hoping they stay in step. The array sizes and key order should follow one shared definition. Tests should build settings text from that same source and still catch a wrong key entry.

Today the header sizes SettingsFileValues::options and SettingsFileRead::options as 7, and show as 5. The implementation holds its own OptionKeys[7] and ShowKeys[5] arrays in an anonymous namespace. It also hard-codes line numbers and key lengths in calls such as in.value(2, 7). The reader drops as many characters as the key has and never compares the key text, so the key list really only fixes the count and the order. I want a shared header, core/SettingsKeys.h, that holds OptionKeys and DisplaySwitchKeys. The header then sizes its arrays with OptionKeys.size() and DisplaySwitchKeys.size(). This requires those tables to be constexpr containers with a constexpr size(). Keeping the private arrays and just checking them with a static_assert would still leave two copies to maintain, so I am not doing that.

In the implementation, the remaining keys and the line numbers become named constants, and the check-box range test moves out to be shared. The fixture's literal text gets replaced by a builder that writes lines from the key tables. A new startup test should list its settings fields by name rather than reading them from the tables, so a wrong table entry still shows up. It should pin down how a file is applied: the whole file; a changed "Year =" line; window positions out of range and at the range's ends with the fraction cut off; a damaged option that stops reading there; a damaged display switch; and an empty file.